Registering a class and registering an interface with the compiler do the same bookkeeping twice over. AddClassN and AddInterface each build the type entry, reserve its member table and publish the name. FindClass and FindInterface each look the type up by name, check its kind and return the matching handle. The two copies differ only in the kind and the handle list. They can drift apart when one is edited and the other is not. I want that shared work to live in one place. Callers must see no change in behaviour, including re-adding a forward-declared class with a parent.

Today AddClassN first asks FindClass for an existing entry. If one exists, a parent is given, the entry has no parent yet (parent < 0), and the parent is not the class itself, it records that parent and returns the entry. If none exists, it fills a TypeDef with TK::Class, the name and the parent's type index or -1, and calls addType. It then touches classes[ti] so an empty member table exists, pushes a Sym{SymKind::Type, -1, ti} under the upper-cased name, and appends a new TPSCompileTimeClass to classHandles. AddInterface repeats all of this with TK::Intf and intfHandles, except that an existing interface comes back untouched. The two Find functions are also line-for-line twins: findType on the upper-cased name, a kind check, then a linear scan of the handle list for a matching TypeIndex.

Nothing is broken yet. The risk is that the four bodies have to be kept in step by hand, and a fix to name registration or handle lookup could land in only one of them. The only differences are the TK value and the handle vector, and the handle types are constructed the same way from an impl pointer and a type index. So I will write two small function templates, parameterised on the handle type, in an anonymous namespace next to these methods. One finds a handle and one adds one. I considered a common base class for TPSCompileTimeClass and TPSInterface, but that touches the public types for no gain. A private member helper would mean declaring it in the header. File-local templates keep the change inside this file.

The class-only step stays in AddClassN: a forward-declared class can gain its parent when it is added again. It is the one piece of behaviour the two paths do not share, so the shared add helper must not absorb it. I will leave a short comment there explaining why the check exists. AddInterface keeps ignoring its middle (probably GUID) argument and keeps returning an existing interface unchanged. I am not altering that here.

The templates are free functions, not members, so they reach into CompilerImpl directly: findType, kind, addType, classes and names. The old code did this through member functions of TPSPascalCompiler. I still need to check that those CompilerImpl members are reachable from a free function in this file and not private behind a friend declaration. The handles were already built with std::make_unique, so their constructors should be public. AddClassN currently binds impl_ to a local reference c; I will pass that through, and pass *impl_ in the other three.

Edge cases to keep exact. A name that exists as a type of another kind must still make Find return null, and the Add functions must then create a second entry, just as before, since they only test the Find result. Lookup stays case-insensitive through UpperAscii on both the registering and finding side. The stored TypeDef name keeps the caller's original spelling.

Tests should pin down a few things. Adding a class and an interface makes each findable by name in any case. FindClass on an interface name, and FindInterface on a class name, both return null. Re-adding a parentless class with a parent sets that parent. Re-adding with a different parent once one is set, or with itself as parent, leaves it unchanged. Repeated Add calls return the same handle pointer.